Code that needs to click an LED without a mouse, such as the accessibility "press" action and test helpers, currently builds fake mouse presses and releases and sends them to the widget. That is brittle. It depends on mouse handling, it can collide with a press the user is actually holding, and it may not hide the tool-tip the way a real click does. There should be a proper way to click an LED from code. It should run exactly the steps of a real left click, in the same order, and dismiss the tip.

Today the accessible interface's doAction and a test's clickStageButton each make a QMouseEvent press at a chosen point (the centre, or 10,10), then a release, and deliver them with sendEvent. That borrows the real mouse path without being a real click. If the user is already holding the button, the fake press and release run into the real one. The tip's dismissal comes from HintTip::applicationEvent reacting to input types. That probably works for events delivered this way, but it is indirect. I want the LED to offer a click of its own and have both callers use it.

The click has to match a real left click. First comes mouseDown, with the button already painted lit while the handlers run, so a handler sampling the screen sees clBlack. Then comes the click, then mouseUp. A button must not end up checked, and it must return to its dark cl3DDkShadow face. A plain indicator reports the same three signals but never changes its lamp, so it stays dark throughout. If a real mouse press is in progress, a click from code should do nothing. The pending release belongs to the mouse and finishes that click, so the log holds a single down/click/up. For the tip I am splitting HintTip's "hide if waiting or showing" logic into a public dismiss(). The LED can call it directly, and applicationEvent can reuse it.

The tests should check several things. The signal order and lit state should read "down lit", "click lit", "up lit", with the on-screen colour at mouseDown and after release checked, and the button left unchecked. A click from code during a held real press must leave only the real click's three entries. An indicator should log down, click and up, all dark. In the hint test, a shown tip must disappear at once when the LED is clicked from code.